When the main window is closed without anyone asking for it, as on a signal or at the end of the desktop session, saving the settings and histories can still pop up an error or question box. No one is there to answer it, so the process hangs for ever instead of exiting. Such a close should never wait on a dialog. Any failure to write the settings or history files should still be reported, but somewhere that needs no answer, such as standard error, so the program always finishes closing.

Today closeUnasked sets m_closing, abandons runs, settles an abandoned save and keeps the unsaved list. It then calls Save_Settings, which hands everything to m_settingsFiles.save. Inside SettingsFiles, save and saveHistories report through m_services.messages. That covers both the unreadable-file check in keepsUnread and the "Unable to write to" and "Cannot create file" errors. So any failure during an unattended close opens a modal box, and on a signal or session end that box blocks the process. The existing comment only orders the words before the settings, which limits the damage but still leaves the hang.

I don't want to swap the services' message boxes globally or add a flag to SettingsFiles. Instead, the message sink becomes a parameter. Save_Settings, SettingsFiles::save and saveHistories each take a MessageBoxes&. FormCloseQuery and Restore_Factory_Defaults pass m_services.messages, so the interactive paths behave as before. closeUnasked builds an UnattendedMessages on std::cerr. It writes each shown message as UTF-8, prefixed with the title, and answers ask with No and askOrCancel with Cancel, the answers that change nothing. keepsUnread may ask a question, so it gets the same sink and returns the cautious answer. I still need to check what keepsUnread makes of a No or a Cancel. The mainform file needs iostream, and the header declarations change along with the calls.

A test should start a fresh window, clear the recorded messages, call closeUnasked, and check that the window is hidden and that nothing went through the fixture's message boxes.